The import benchmark only measures loading a championship-size export into an empty meet. Organisers do something else in race week: they download the regatta's export again and again and import each download into the meet that already holds its crews. Import now merges into an existing meet, so that path needs its own measurement, with and without doubling-up detection. The case that matters most is an export with nothing new in it. It should be timed at regatta size, and the benchmark should fail if that import changes the meet in any way.

The benchmark builds one export folder holding a config, an entries file and a members file. The size is fixed by `kEntries` at 10,000 and `kRowers` at 26,000. The folder is a function-local static named only by the process id. `ImportExport` creates a fresh `bm::Boatmeet` on every iteration and imports into it, so it only ever times the path where every entry becomes a new crew. The importer now works out a merge against the crews already in the meet. After that, doubling-up is relinked only for crews that were added or changed. Nothing here times that path, even though repeat imports are what organisers run most often.

To get a second, smaller export, the folder has to take its entry count as a constructor argument. The rower pool then scales as `entryCount * 26 / 10`, which gives the same 26,000 for 10,000 entries, so the championship numbers stay comparable. The folder name gains the entry count. Without that, the championship and regatta folders would share one path within the same process and overwrite each other's files. I keep two statics, `Championship()` at 10,000 and `Regatta()` at 3,000. Building the request becomes a small helper that takes the folder and the detect flag, so both benchmarks configure the import the same way.

For the reimport I create the meet once, outside the timing loop, and import the regatta export into it. Each iteration then imports the same export again into that meet. I could rebuild the meet on every iteration with a paused timer, but that adds noise and setup cost. It is also unnecessary if re-importing an unchanged export really changes nothing, which is exactly what I want to rely on and check.

That check has to be part of the benchmark. Otherwise a regression that makes the merge add or alter crews would quietly change what is being timed. Each iteration therefore requires three things: `outcome.Imported` is set, the meet still holds 2,940 crews, and the report text begins with "0 added, 0 changed, 0 withdrawn, 0 no longer". The crew count comes from the generator. Entries where `e % 50 == 0` are written as withdrawn, which is 60 of the 3,000, and withdrawn entries should not make crews. If any check fails, the benchmark calls `SkipWithError` and stops, rather than reporting a time for the wrong work.

The detect argument needs some thought. With detection on, the index of shared rowers is now built from every entry that has a crew and is not withdrawn, not just the crews this import made. Links are only written for entries that were added or changed. On an unchanged re-import, no entry qualifies, so the detect=1 run mostly measures building the index plus the merge itself. Comparing it with detect=0 shows what that index costs on a repeat download. The generator still makes many rowers sit in two or three crews, so the index is not trivially small.

Other pieces move with this. The fuzz target now applies the export a second time to the meet as saved and read back, and checks that the saved text is unchanged. The UI test checks that downloading again with one late entry adds only that crew, in a single undo step. The benchmark itself should pin down the unchanged-import invariant at scale: an identical export leaves the crew count and the zero-change report intact, with and without detection.